Loading a song while record mode is on leaves the window in a muddled state. Recording should end cleanly: record mode switches off, playback stops, and everything that was recorded during the pass becomes a single undo step. Today a recorded value can reach the show through a path that sidesteps that bookkeeping. The take then either stays open across the new song or is not undoable as one step. This matters because a user who loads another song mid-take expects the take to be kept as one undoable edit. The transport window tests should also stop poking at tracks directly.

The transport window test helper AddTrack triggers New1 and then writes into the returned TFullTrack reference directly. It sets Output, calls SetValue slot by slot, and hands out a mutable track that callers such as the muted-track test use to call SetMute. Those writes go around the ShowDocument, so the document announces nothing and takes no snapshot, and any undo or recording logic never sees them. The other tests moving alongside show the direction. Lanes now repaint from ShowDocument's SlotsChanged signal, mute and solo go through Doc.SetMute and Doc.SetSolo, bulk updates belong to the document, and the MIDI host gains StopTransport and TakeSnapshot. The show itself is becoming the single place edits pass through.

So the helper should do its edits through the document. It can use SetOutput on the new track number (which is TrackCount after New1), then FillSlots from `from` to SlotCount() - 1, and return a const reference so no caller can edit behind the document's back. The muted test can then call Window->Document().SetMute(2, true), since the muted track is the second one added. I could keep the mutable reference and just add signals to TFullTrack. But that would split the notifications between two owners, while the rest of the code already expects them from ShowDocument.

For the new behaviour I want a test that starts record mode with SpeedButton16. It should assert RecordMode and that the player is Playing, then write a slot the way a recorded value reaches the show, with SetSlot on track 1. After that it loads a song through Songs().LoadSong. Loading must turn record mode off, leave the player not Playing, and add exactly one entry to EditHistory over the count taken just before the load. That pins down two things: the take is closed as one step, and it is closed by the time the new song has loaded.

An edge case is how the recording's undo step is counted. If the snapshot were taken per recorded value, the one value written here would have its step before the count is taken, so the load would add nothing. If ending record mode skipped its snapshot on the load path, the count would not grow at all. The exact steps + 1 check catches both. Probably the song-loading code also needs a look, to make sure it ends record mode before anything else resets the transport.